The Virne and Pella kind tests each carry their own identical copy of a texture double that records the quads it is asked to draw. Keep one shared definition in the test support code so the copies cannot drift apart and further character tests can reuse it.

Right now the Virne kinds test defines a QuadRecorder in its anonymous namespace: a kiva::Texture whose Draw and DrawRotate overrides push the destination, source, colour and blend into a quads vector and return 2. The Pella test has the same struct with the same body; only the comment differs. Keeping two copies invites divergence, for example one gaining a field the other lacks. Other tests are already moving shared helpers like the chara set rows into support headers, so a support/quad_recorder.h header fits.

Here I drop the local struct and include that header. The support header has to reproduce the same members (Quad with dst, src, colour, blend, and the quads vector) so existing assertions compile unchanged. It should probably not sit in an anonymous namespace that shadows anything, and the Pella test needs the same swap. The existing draw assertions are the test; they should behave as before.